Codon alignment needs dependable aligned-string output and exact scores in two cases the tests do not yet pin down. The first is when the best path strays far from both diagonals, for example a gene whose start has moved 24 bases. The aligned strings must then keep every letter of both inputs exactly once, have equal lengths, and reach the same score as the global alignment. The second is when total scores exceed what 32 bits can hold: the 64-bit pass must return the exact sum. Without these guarantees, long or shifted genes can quietly yield wrong alignments or scores.

When the optimal path drifts well off both diagonals, the traceback behind `Sprint` has to work after the band has widened. I suspect this is where a wrong aligned string could slip through: a letter repeated or dropped, or strings of unequal length, while the score still looks plausible. The implementation needs a look to confirm that the traceback reads cells from the widened band and not from the original one. Whatever the fix turns out to be, I want a regression test that forces the situation.

For input, I generate a 90-base `x` with a small linear congruential generator so the sequence is fixed but not repetitive. Then I build `y` as a 24-base prefix followed by the first 66 bases of `x`, which makes both strings 90 long with the shared part offset by 24, eight codons. The checks are: the `Sprint` score equals `Global`, both aligned strings have the same length, stripping '_' and '-' gives back `x` and `y` exactly, and `x` contains a run of 24 underscores, because the gene's shifted start should appear as one gap. If the underscore check fails, the message prints both strings so the broken path is visible. Stripping the gaps uses `std::remove_if`, so `<algorithm>` has to be included.

The second concern is arithmetic width. `codon::Needs64` already decides when 64-bit sums are required. What is not tested is that `codon::GlobalPass` with width 64 really returns an exact value beyond 32 bits. I build an `IntMatrix` with `Factor` 1, `FixedDel` of -(1<<20), `IncDel` of -(1<<10), and a diagonal of 1<<29 for all 64 codons. Aligning 30 codes (k%4) against themselves gives ten identical codons, so the expected result is `int64_t(10) << 29`, which overflows a 32-bit int. The test also asserts that `Needs64(big, 30, 30)` is true, so that the selection logic and the pass agree.

I place this case inside `LengthAndRangeLimits`, next to the existing `Needs64` checks. It uses `std::vector<int8_t>`, which probably arrives through the test utility header, but I should check that rather than assume it.